Every procedural terrain texture in our theme generators repeats the same boilerplate. Each one allocates a square image of TERRAIN_SIZE, runs a nested loop over every pixel, works out the pixel-centre u/v coordinates, and writes the result back. In this file that applies to Snow and Sand, and the other theme files do the same for their own terrains. The copies can drift apart and they bury what each texture actually looks like. I want each terrain function to contain only its per-pixel colour logic. The rendered output must stay exactly the same.

Snow and Sand each build an RgbaImage of TERRAIN_SIZE by TERRAIN_SIZE and loop y then x. For every pixel they compute u and v as (coordinate + 0.5) / size, so the samples fall on pixel centres. They then evaluate TileNoise layers, mix and shade colours, and store the result with image.At(x, y). The only code that differs between Snow and Sand is the colour computation. The allocation, the loops and the u/v maths are copied verbatim, and the sibling theme files copy them again for Grass, Dirt, Laterite, Mud and their own Sand.

My plan is a shared helper, PaintTile, that takes the tile size and a callable invoked as (u, v, x, y) and returning the pixel colour as uint32_t. It owns the allocation, the iteration and the pixel-centre u/v. I pass raw x and y as well as u and v because some terrains need the integer index. Snow seeds Random01(903, y * TERRAIN_SIZE + x) for its sparkle pixels. Sand here only needs u and v, so it leaves the last two parameters unnamed. I considered a helper that passes only u and v, but then the speckle seeds would have to be rebuilt from floats, which risks changing their values. Keeping integer coordinates preserves them exactly. I pass the lambda directly rather than through std::function, so it can probably be inlined.

The main edge case is bit-for-bit equivalence. The helper must compute u and v with the same float expression, static_cast<float>(x) + 0.5f divided by the float size, or the noise inputs shift slightly. It must also visit pixels with the same (x, y) mapping. Visit order doesn't matter, since each pixel is a pure function of its coordinates and nothing carries over between iterations. Mud in another file draws clods onto the image after painting, so the helper has to return the image by value for the caller to keep editing. Mud also still uses its local size afterwards. PaintTile has to live somewhere every theme file can reach, probably next to TileNoise and MixColor, and that header still needs a look.

A test should render each refactored terrain before and after and compare pixel data exactly, including the Random01-driven specks in Snow. It should also check that PaintTile hands the callback the pixel-centre u and v at corners, for example (0.5/size) at x = 0 and (size − 0.5)/size at the last pixel.